In the HTML export, a text in the last column of a row is never allowed to run on to the right, though there is nothing there for it to cover. It gets clipped like a text with a filled neighbour. Text in the rightmost used column should overflow the way it would over an empty cell.

NextIsEmpty decides whether a position's text may run on over its right neighbour, which the tests see as class "o" on the cell. When `at.LastInRow` is set, it returns false straight away. The check that follows looks up the next planned column with `std::upper_bound` over `plan.Cols`. That lookup has no next column at the end of a row, so returning early is right. But false is the wrong answer. Past the last column there is no cell, so nothing can block the text. I'll return true there and extend the comment to say why. Dropping the early return instead would leave the upper_bound result unchecked, so that is not an option.

This changes output for any existing test whose last column holds text that was expected to have no class. In EachFormatInUseHasOneClassSharedByItsCells the "plain" cells sit in the last column. I'll store a number to their right so they are no longer last in the row and keep their expected class. That expectation probably relies on a number in the neighbour not counting as empty. In TextRunsOnOnlyOverAnEmptyNeighbour I'll check that a cell with an empty cell beside it gets "o". I'll also check that a cell in the final column of a row gets "o".